Running `xcetool create-catalogue DIR` on a folder that already holds some catalogue files, or leftovers such as a stray memo or index in any letter case, should not write anything there. It should refuse, leave the folder exactly as it was, and name the file that is in the way.

Today the command checks only that it got one directory, then connects and calls `xcetool::CreateCatalogue`, which creates TEM, TYPE, URLIN and urls one after another. The engine's `Table::Create` is being taught to refuse when the table, its memo or its `.cdx` exists in any letter case, and `CreateTags` refuses an index file the table does not announce. Those checks are per table, though. Because the tables are made one at a time, a leftover `urls.cdx` would be found only after the earlier tables were already written, and the folder would end up half-filled. So I check every catalogue file up front with `xcetool::CatalogueFilesIn(args[0])` and fail on the first one it reports. This keeps the operation all or nothing, with no cleanup to undo.

That helper needs to list the .dbf, .cdx and urls .fpt names and match them case-insensitively, probably through `FindNoCase`. The help text should say that the command refuses. The test should plant one file at a time (`URLS.fpt`, `tem.CDX`, `Urlin.dbf`, and so on) and check three things: exit status 1, a one-line error naming the file, and a directory that still holds only that file with its contents unchanged.